Several test suites have picked up cases that sit off to the side of what each suite is meant to guard. In the Google auth and Drive tests these are a locked-keyring restore check, a PKCE helper check, a table of which HTTP statuses count as retryable, and a check of the size sent for an unreadable file. The other suites have similar stray cases. They make the suites longer and slower to read, and they tie the tests to small internal details. The wanted outcome is leaner suites that cover the main sign-in, upload and resume behaviour, with these stray cases gone.

This file holds the Google sign-in and Drive upload tests, and some of its cases check something narrower than the rest. `aStoredSignInInALockedKeyringComesBackOnceUnlocked` locks the fake secret store and then checks several things: `isKeyringLocked`, the `SecretStore::locked` error, that no request reaches the server, and that the stored token comes back after unlocking. `pkceValues` tests `OAuth::makeVerifier` and `OAuth::challengeFor` on their own, against the RFC 7636 example. `serverErrorsAreRetried` lists status codes and asserts the `throttled` flag that `DriveError::http` sets for each. `unreadableSizeIsAnnouncedAsZero` checks the `X-Upload-Content-Length` header and the start of the error text for a missing file. I am dropping all four so the file keeps only the cases that follow the flows end to end.

The other way would be to keep them and shrink them, for example by folding the status table into a resume test. But they are unit-level checks placed among flow tests, and the flow tests already drive the same code. Sign-in through the browser goes through the PKCE exchange. Interrupted uploads go through the retry path. Deleting the four is simpler than reshaping them. The production code they touched stays as it is: `OAuth::makeVerifier`, `challengeFor`, `DriveError::http` and the keyring-locked handling all remain.

The same cleanup reaches the sibling suites. The transport test loses its proxy-environment case. The backend service test loses `serviceRoundTrip`. The source-preparation test loses `longNamesAreCutToFit` and `zipThatCannotLaunch`. In the backend test, deleting `serviceRoundTrip` and its neighbours leaves some helpers with no callers: `Client::hook`, `setupLink`, `sessionCookie`, and the cookie parameter and cookie attributes of `Client::page`. Those go too. So do the includes for `QRegularExpression`, `<atomic>` and `<thread>`, since nothing left in that file needs them. I still need to search the rest of that file for other uses of `page` with a cookie, or of `hook`, before I cut them.

There are edge cases in the edit itself. In this file, `unreadableSizeIsAnnouncedAsZero` is the last slot before the class closes, so I have to keep the closing `};` and `main` intact. The brace before `pkceValues` belongs to the test above it, so removing `pkceValues` must not take that brace with it. Fake-store helpers such as `setLocked`, and the `Drive` fixture's `files` directory, may lose their last user here. I will check whether anything else still uses them before deciding whether to tidy them. I will not remove them on a guess.

There is one risk I accept knowingly. Some behaviour loses its only direct assertion. The locked-keyring path is one case, and so is the exact list of statuses counted as throttled. I should look at whether another test, perhaps the resume test or the auth restore tests, still covers a throttled status and the keyring state. If not, that behaviour is now guarded only by the code itself.

No new test is needed. The point is for what remains to compile cleanly, without unused-include or unused-function warnings, and to pass unchanged. After the edit I will build every touched suite and run them. I will confirm the remaining sign-in, resume and upload cases still pass, and that the slot list no longer names any deleted case.